The per-record output reports only one mark from a grouped result, tierMayBeD. Two other conditions pass silently. One is a record grouped although its discharge date falls in no rule version's window, so no payment rule covers it and no tier was applied. The other is a record grouped to CMG "0000", where no decision-table row fits. Both matter for payment, and a user reading the CSV or JSON cannot see either of them today. Each output row should carry both conditions. Existing CSV readers that find columns by position must keep working.

Today ResultFormatter reads only KESTRAVA_TIER_MAY_BE_D from r.flags. In CSV it writes it as the last column, '1' or '0', and the header line ends with "tierMayBeD". In JSON the object closes right after the tierMayBeD boolean. The grouper already sets KESTRAVA_NO_RULE_VERSION and KESTRAVA_NO_CMG_ROW in the same flags word, and the tally and summary are starting to count all three marks through kMarkList. The formatter is therefore the only place a single record's marks reach the user, and it drops two of them.

I'll add noRuleVersion and noCmgRow after tierMayBeD, in that order, in both the header and the rows. Putting them last, and never in the middle, keeps positional CSV readers correct. I'm writing that down as a comment on header() so nobody inserts a column there later. In CSV each mark is a comma followed by a single '0' or '1' character, written into the buffer the same way as tierMayBeD. In JSON the closing brace moves onto the last field, noCmgRow. I'm also turning the existing if/else into conditionals, so all three fields share one form. I could loop over kMarkList, but the column order must match the header exactly, and JSON needs literal booleans. Three explicit lines are clearer and keep this hot formatting path free of lookups.

I should confirm the buffer reserve for each row still covers the extra bytes. Non-grouped rows will print 0 for these marks only if the grouper leaves flags clear on them, and the help text promises that; that needs a check. Tests should pin the exact header string, and a CSV row and a JSON object with each flag set alone. One test should cover a result-99 row showing all marks 0, and the JSON output must stay well-formed with its closing brace.